When stepping through files, the preview pane keeps the previous file's heading and name until the new picture has been decoded. For slow images, the pane names a file other than the one selected. The heading and file name should update at once, with the picture following when it is ready.

Today requestPreview records the path and slide in m_pendingPath and m_pendingSlide. The loader's completion handler then calls beginPreview with them before presenting the picture, so heading, name and picture change together. That avoids an empty pane in between, but it leaves a stale name on screen while a large or slow file loads. I'd rather have the pane tell the truth about the selection, even if the image area is briefly hidden. So requestPreview calls beginPreview(path, slide) itself. The two stored fields become unused and go, and the completion handler just ends pending and presents.

Order matters here. beginPreview has to run before m_pending is set and before m_loader->request. A picture that is already ready arrives inside that call, and must not be wiped by a later beginPreview. A newer request or a clear still wins, because the handler returns when m_pending is false. The header comment needs rewording to match.

A test should check four things. After a slow request, the file label shows the new name at once. After completion, the picture appears and previewFinished fires. An immediately ready picture stays visible. A second request before the first arrives leaves the second file's name showing.